Panel assembly breaks on boards whose elements carry prefixed attributes, such as xlink:href. An element copied into the panel is cut off from the ancestor that declared its namespace prefix, so the output is not namespace-well-formed XML. Each copied element should carry the namespace declarations its attributes need.

The capture code copies an element of a later board into a fragment through `write`. Today `write` emits the start tag and then the renamed attributes, and nothing else. A qualified name like `xlink:href` keeps its prefix, but the `xmlns:xlink` declaration sat on some ancestor in the source board. That ancestor is not taken along, and the fragment is later appended under a place in the first board, which may not bind the prefix. My plan is to pass the token attributes (`source`) into `write` so it can declare, on the element itself, every prefix those attributes use. The renamed attributes alone are not enough: the tokens now keep each prefixed attribute's namespace URI, and the tokens are where that URI is.

The declaring belongs in `XmlOutput::writeNamespacesOf` as a template. That way the base writer can use the same routine with `QXmlStreamAttributes`. It skips the empty prefix and `xml`, and it declares each prefix only once per element. It should be called before the attributes are written. A test should assemble boards that carry a prefixed attribute whose namespace is declared only on the root. It should then check that the panel parses with namespace processing, with each prefix declared once per element and `xml:` never declared.